In full screen, the display mode is not always set up by the graphics start, and the desktop does not always get its mode back. Two cases need this. One is the software renderer. The other is the road that draws a window over a full screen, for example a 320×240 program shown doubled on a 640×480 display. Switching to a window and back, or ending the library, should leave the desktop as it was. A mode that is refused should still let the software fallback start. The DirectDraw object should also honour the FPU-preserve setting.

Today SetupDirect3D9 assumes the main window has already changed the display mode of a full screen, so the windowed-over-full-screen road "finds it changed already". The software path changes nothing either. TerminateDirect3D9 never gives the desktop its mode back. So a full-screen start with hardware off, or on the window-over-full-screen road, never gets its display mode from the graphics start. Leaving or ending does nothing to the mode. CreateDirectDrawObject also always asks for DDSCL_NORMAL alone and ignores FpuPreserveSetting.

I want the graphics layer to own the mode change wherever no exclusive device does it. On the window-over-full-screen road, checked with IsWindowOverFullScreen, I call ChangeDisplayMode before the Direct3D object and device exist. If it returns nonzero, I skip the hardware road altogether. I also remember that the mode was refused, so the software path does not ask for the same mode again. Asking again would only fail the start that the fallback is there to save. When not in window mode and nothing was refused, the software path calls ChangeDisplayMode, and a negative result fails the start with -1. An exclusive full-screen device keeps changing the mode itself, so I leave it alone.

On the way out, TerminateDirect3D9 calls ChangeDisplaySettingsA(nullptr, 0) when it is not in window mode and the start changed the mode itself. That is the case when the device is not active, or when the road is window over full screen. A released exclusive device already gives the mode back, so restoring there as well would be redundant. Terminate also frees the display-mode list with HeapFree and zeroes it, so the next start builds it fresh. That needs the process-heap functions in the kernel32 layer. The DirectDraw cooperative level adds DDSCL_FPUPRESERVE when FpuPreserveSetting asks for it.

Other places must change with this. RebuildScreen has to change the display for a software full screen instead of doing nothing, while a device still goes through ResetGraphicsDevice. ApplyGraphicsWindowMode should restore the desktop mode when switching to a window. It should then always rebuild the screen, not return early when the layout looks the same, because a switch back to full screen needs the display changed even at an unchanged size. ChooseRoad should use the same IsWindowOverFullScreen test, so the road and the mode logic cannot disagree.

A test should start full screen at 320×240 and check that the desktop width becomes 640. After switching to a window, the desktop width should be back to what it was. After switching to full screen again, it should be 640 once more, with the window full screen and doubled. After EndLibrary, the desktop width should again be the original one.